Persian forms show stored text badly. When a Persian text holds a phone number or Latin words, such as "تماس با 0912 123-4567 و Pars Oil", labels, grid cells, read-only boxes and lists draw the number out of its typed order. Stored text should show as it was typed, while the text kept in the widget and whatever the user edits stay unchanged. A second problem: a long e-mail or web address in a left-to-right box shows its end, not its beginning, whenever the user is not editing it.

Today rightToLeftText() and leftToRightText() only set the direction and the column's alignment through textIn(). That leaves the bidi algorithm free to reorder a number's parts inside Persian text. plat::inTypedOrder, declared alongside isolatedLeftToRight(), turns a stored text into its drawn form. I apply it only where text is displayed and never to what is stored or edited. Labels take it, and the test expects the label's text() to stay equal to the stored string. A read-only line or plain text box has no separate drawn form, so setStoredText() places the ordered string in the widget itself, which is why storedTextBox() makes the box read-only. For a QListWidget or QListView, a delegate that rewrites option->text in initStyleOption keeps the items as stored and changes only what is painted. Converting the items' own texts would be the wrong choice there. The header pulls in QAbstractItemView so storedTextList can take a view.

For long addresses, a left-to-right QLineEdit gets a helper that moves the cursor to position 0 when code sets the text and when focus leaves. It skips PopupFocusReason, so opening the context menu does not jump the view, and it ignores the user's own edits by matching textEdited against textChanged. The tests should pin several things: the label's pixels match a label showing the ordered string, the boxes hold the ordered text and are read-only, list items keep their stored text but draw like the ordered list, and a long mail address sits at cursor 0 after load and after focus-out.